The signer tests carry their own parser for the OAuth Authorization header. The loopback test server probably parses the same header another way, so the two parsers can come to disagree. The local one also has rough edges. It only accepts the "OAuth " scheme with exactly one comma after each pair. It appends to the caller's order string rather than replacing it, so tests have to clear that string between calls. The header should be parsed in one shared place, and callers should get a fresh name order on every call.

Today headerPairs requires the line to start with "Authorization: OAuth ". After that prefix it walks name="value" pairs by searching for =" and the next quote, then skips two characters past each closing quote on the assumption that the separator is a single comma. If order is passed, it appends each name, comma-separated, to whatever the string already holds. That is why HeaderOrderAndEncodingOfASignedCall calls order.clear() before parsing the second, posted header. Any change in spacing between pairs would silently break the parse.

The test support code behind LoopbackServer.h probably already has servicetest::parseAuthorization. It returns an ordered list of pairs plus a names() helper, which is presumably what the server uses to check incoming requests. I'll make headerPairs a thin adapter over it. I strip only "Authorization: " and hand the rest, scheme included, to parseAuthorization. If the prefix is missing, I pass an empty string, which should give an empty result as the old early return did. Then I build the map from parsed.pairs and assign order from names() instead of appending to it. Because the order string is now replaced, the order.clear() call in the signed-call test becomes redundant and goes. I still need to check how names() joins the names so that the expected strings stay the same, and how parseAuthorization treats a non-OAuth scheme.

The existing tests should keep pinning the exact header name order for GET and for POST with a PIN. For POST they should check that form parameters stay out of the header while the verifier appears. Reusing the same order string across calls without clearing it now checks the new replace-on-each-call behaviour.